The row-version setup for the Devices and RfcardInfo tables opens its own "begin immediate" transaction and commits or rolls it back itself. That keeps it from running as one step of a larger schema setup that already holds a transaction: SQLite will not start a transaction inside another, so the setup fails instead of joining the surrounding work. The column and table checks also splice table names into the SQL text, unlike the store's queries that now take bound values. The setup should take part in whatever transaction its caller holds, and the checks should pass the table name as a value.

Right now CRowVersions::Install returns early when the Devices or RfcardInfo table is missing, or when both already have RowVersion and both triggers exist. Otherwise it issues "begin immediate", adds the missing RowVersion columns, drops and recreates DevicesRowVersion and RfcardInfoRowVersion, and commits. On a CppSQLite3Exception it rolls back and rethrows. HasColumn and HasTable build their queries with QString::arg, pasting the table name between quotes.

The card-block install and the history-file install are being changed the same way: they stop opening their own transactions. The history log also splits table creation from per-connection setup into a separate ConnectFile. So the installers will probably all run inside one transaction owned by the caller. A nested "begin immediate" would throw as soon as that happens, so the transaction handling has to go. Any partial work is then undone by the caller's rollback, which replaces the local rollback. I still need to check where Install is called from and confirm that every caller either wraps it in a transaction or runs it somewhere that SQLite's per-statement autocommit is good enough. Without an outer transaction, a failure part way through could leave a column added but the triggers missing. The early-return check would then see two columns but fewer than two triggers and redo the work, which is at least self-repairing.

For the checks I bind the name as ?1 through the Query overload that takes a value list. That overload is now used elsewhere, for example in FileTableExists and CCardPages::Count. pragma_table_info accepts its argument as a bound parameter, so nothing else in those queries changes. The "alter table" statement keeps its %1 formatting, because an identifier cannot be bound. The names there come only from the fixed list of two literals.

A test should run Install inside an outer transaction and check that it succeeds and adds both columns and both triggers. It should also check that rolling back that outer transaction leaves neither behind. A second call should return early. HasColumn should give false for a table without RowVersion, and HasTable false for a missing table.